I want to add a second subcommand that builds an image from the same kind of source list as create-iso: files and folders given on the command line, with the same --fs choices (joliet, iso9660, udf). It would probably write to a disc instead of a file. Today everything create-iso needs is private to its own source file. That covers reading options and operands, the file-system names, the error-message format, and checking and adding the given paths. A new command would have to copy all of it. I want one shared behaviour, so both commands accept arguments, name items and report errors identically. create-iso's own output and exit statuses must not change.

At present create-iso does everything in one file. Parse walks the argument vector by index with an optionsEnded flag. A word is an operand if options have ended, if it is empty, if it does not start with "-", or if it is "-" alone. "--" ends options. --fs, -o and --output take the next word as their value, and anything else is an unknown option. The kFileSystems table maps "joliet", "iso9660" and "udf" to a FileSystemChoice and a display name, and joliet is the default. UsageError and Failure print "image-forge-cli: create-iso: ..." and return kExitUsage or kExitFailed. RunCreateIso then checks each path itself. It makes the path absolute and normalised, stats it, and rejects anything that is neither a regular file nor a folder. It rejects two items that would share a root name, using RootName, which gives an empty name for a trailing "/". It checks that engine.Image() exists, adds each item, and sums the file sizes.

None of this is specific to writing an .iso, and the next command needs all of it. I will lift the pieces into shared places rather than copy them. An ArgumentReader class goes next to Commands(). It has Next, Current, IsOperand and TakeValue, and it keeps the same operand rules, including skipping "--" itself. UsageError and Failure become shared functions that take the command name, and create-iso keeps thin local wrappers around a kCommand constant. The file-system table and the path-gathering move into a new source_items header. FileSystemNames() returns the table, FindFileSystem returns nullptr for an unknown name, and AddPathsToImage fills the engine, adds up the total size and reports one error string. I prefer a small reader object to a generic declarative option parser. Each command's option set is tiny, and the reader keeps the per-command logic a readable chain of conditions.

Parse becomes a single if/else chain. The order matters: operand, then unknown option, then missing value, then -o/--output, then --fs lookup. Checking the unknown option before taking a value means a bad option still reports "unknown option" rather than swallowing the next word. A value that itself starts with "-" is still taken as the value, as it is today. The default file system becomes the front of FileSystemNames(), so the table has to keep joliet first. The messages "needs a value", "unknown file system", "no output file" and "nothing to put into the image" stay word for word.

Moving the stat and engine work out lets me drop the sys/stat.h and set includes here. AddPathsToImage must reproduce every message the loop produced. That includes the given path with the errno description, "not a file or folder", the duplicate-name text, "cannot add ...", and the service-unavailable failure when engine.Image() is null. It also has to keep the empty-root-name exemption for trailing slashes. In RunCreateIso the new error string and the filesystem std::error_code would both be called error, so I will rename the latter sizeError for clarity.

Elsewhere, the new command will want a message for a missing disc, so I am adding ResultNoMedia with the text "there is no disc in the drive" to the result descriptions now. The shared functions also need implementations in some source file and a place in the build. I still need to look at how the build lists sources.

Tests should pin create-iso's behaviour across the move. They should cover: operands after "--", "-" as an operand, --fs and -o at the end of the arguments, an unknown --fs value, the joliet default and a final summary naming it, duplicate root names, a trailing-slash folder alongside a same-named file, a missing path, and the exact prefix of usage and failure messages with their exit statuses.